Laying out a description file rewrites each line holding a single record from its keyword and values. When the reader stops partway through a line, for example after a number followed by stray text such as "5  p  a  a", that leftover text is not part of any field. Rewriting the line from its fields then silently deletes it. Layout should never lose text from the file. A line that holds anything besides the record's fields, blanks and separating commas should be left exactly as written.

Today `record_lines` picks every record that sits alone on one line and builds a `RecordLine` from `field_bytes` slices of the keyword and value spans. The layout then writes the line again from those pieces. That is only faithful if the fields account for everything on the line. The reader can pass over text it never turns into a field, such as whatever follows the last number it reads. When that happens the spans cover less than the line, and rewriting drops the rest. The test case makes this concrete: the record line "ripetizione segnali 4 codici,    500,    5500" has its tail turned into "5  p  a  a".

I plan to add a check, `only_the_fields`, run before a line is accepted. It walks the spans in order. Before the keyword only blanks may appear. Between the previous field and each value the gap must be one comma with only blanks on either side of it. After the last field only blanks may remain. It also refuses spans that start before column 1, overlap the previous field, or run past the line's end, so a malformed span never leads to slicing out of range. I would rather demand that the line matches the expected shape exactly than try to list the ways extra text can appear. That way any leftover, whatever its cause, keeps the line untouched.

The test should replace the record with the odd tail and run `lay_out_description` on the line role. Nothing should be refused, the file should still be marked changed because other lines get laid out, and the odd line should appear verbatim followed by "\r\n".